The comment on write_fixed_padded no longer describes how its fast path below 2^23 makes digits. It should describe that path accurately, so readers of the padded writer and of the map-text callers that rely on it are not misled.

The comment on write_fixed_padded says that below 2^23 the integer and fraction digits are each made by one eight_digits() call. As far as I can tell, the fast path now builds its digits a word at a time with eight_digits and four_digits and then places them around the decimal point. If so, "one eight_digits each" is wrong, and I need to confirm this against the body before I rewrite the comment. The rest of the comment still holds. The value is scaled by 10^Precision and rounded to even in 64 bits. Non-finite values and values at or above 2^23 go to write_fixed_exact. Callers need kFixedPadding bytes of room.

Alongside this, the map-text code folds its any-precision and compile-time-precision writers into one shared layout. They now differ only in the latitude and longitude magnitudes and the degree and altitude writers they pass in. The padded variant still depends on write_fixed_padded's padding contract, so that part of the comment must stay. Since this only touches a comment, no test changes here. Existing tests of the padded output should still cover values near the 2^23 boundary and digits around the point.